A batch that stands whole undoes everything it ran when one statement fails. Some trailing statements, such as the hand-on reads after a book return, should fail on their own: a failure there should undo only that tail, while the earlier statements and the return itself stand.

Today the batch class offers StandWhole(), which shares one savepoint across the whole batch, and UndoneAlone(i), which gives a single statement its own savepoint so that what went before it stands if it fails. Neither option fits a run of statements that should fall together without dragging down what came earlier. Marking each of them alone would cost a savepoint per statement, and it would leave the earlier statements of that run standing when a later one fails, which is wrong for them as a group. So I am adding PartFrom(i), backed by a partStart flag on Item. The flag should move the mark at that statement just as a statement undone alone does, after which the following statements share that new mark.

The round's sendStatements will also need to move the mark when partStart is set on a shared statement. The library's batch gains wholePartFromHere() and forwards the flag only when whole_ is set. The test should cover a third statement marked PartFrom with the fourth failing, and expect rows 1, 2, 3 and 9 kept.